`make install` puts the CGI program, the demo page and the original server examples in place, but it leaves the FastCGI side out. The worker program is not installed, and neither are its server configurations and systemd units. Someone installing from a prefix therefore cannot run the FastCGI worker or use the shipped examples for it. The installed tree should include the worker in the prefix's bin directory, where it can be run from a normal path, along with all of its deployment examples under the shared data directory.

The install test currently checks three things under a temporary prefix. It checks that the CGI program lands in the CGI directory and is executable. It checks that the www files, the docs page and three CGI server templates (lighttpd, nginx-fcgiwrap, apache2-cgid) appear under share/korvex. It also runs the installed program with a GET request. Nothing covers the FastCGI worker or the new deploy files, so an install rule that quietly skips them would still pass.

I am extending the install rules to copy the new templates: nginx-fastcgi, nginx-upstream, lighttpd-fastcgi and apache2-proxy-fcgi. They also copy the korvex-fcgi.service and korvex-fcgi.socket units, and all of these go beside the existing examples. The worker itself goes to prefix/bin/korvex.fcgi and not into the CGI directory. It is a long-running process that a socket unit or a supervisor starts, not something a web server forks per request. Putting it in the CGI directory would also invite a server to run it as CGI. The header comment of the test should say that too.

In the test I add the new file names to the existing existence loop rather than writing separate assertions. For the worker I assert that it exists, using the install output as the failure message. I then run it with --help and expect exit status 0 and the text "--listen" in the output. That proves the installed binary actually starts and is the FastCGI worker, not a stray copy of the CGI program. I still need to check that the worker's usage output really mentions --listen and exits 0 on --help.